The line-edit helper that judges a typed value on Return or focus loss and marks a refusal is called `CheckedBox`. Yet it wraps a `QLineEdit`, and the same account panels also use real check boxes such as `chkAbilitato`. Reading the account and virtual-directory code, it is easy to mistake these fields for check boxes. I want the helper to carry a name that says it wraps a single text line, used the same way everywhere. Behaviour must not change: loading, following stored values, refusals and status display stay exactly as they are.

Today `AccountPanel` builds its login and root fields through `checkedBox`. That method constructs the helper with a lambda that reads `view.Field(field)` and an `apply` callback, then connects `refusalChanged` to `showStatus`. For the anonymous view, `Reposition` and `modelReset` are connected to the helper's `load` and `dataChanged` to its `follow`. `showStatus` walks `login_` and `root_` for the first refusal, and `buildRootGroup` hands the helper back through a pointer reference. None of this is wrong. The problem is only the class name, which reads like `QCheckBox` in files that use both.

I'm doing a straight rename of the class, its constructor and its member definitions, not a type alias that keeps the old name alive. An alias would leave two names for one thing, which is the very confusion I want gone. I'm keeping the factory method names `checkedBox` and the `boxes_` list as they are. They name the `QLineEdit` being wrapped, and renaming them would spread the change without making anything clearer. All connects use pointer-to-member syntax with the class name spelled out, so each `&CheckedBox::load`, `::follow`, `::finish` and `::refusalChanged` must move to the new name. Otherwise the code won't compile, which at least makes misses loud. The forward declaration and member types in `VirtualDirDialog`'s header change too. Any string-based SIGNAL/SLOT use or other mention elsewhere in the project still needs a grep.

Since behaviour is meant to stay the same, the existing window tests are the check. The account test that drives `txtLogin` should look it up as a `QLineEdit` and finish it with typed text and Return, so the helper's `finish` path is actually exercised through the renamed class.